On Form1, a colonia typed into the txtColonia field after editing is enabled is not reliably saved. The same COLONIA column is also bound to the hidden txtAdmLocal field, which can overwrite the user's value. The typed, uppercased colonia must reach the saved record.

COLONIA is bound to two widgets on this form. One is the visible txtColonia; the other is txtAdmLocal, which stays hidden. When binding().save() collects the field values, both widgets feed the same column, so whichever is written last wins. If that is the hidden one, it still holds the old or empty value, and what the user typed in txtColonia is lost. I should make the save prefer the edited, visible widget for a shared column rather than dropping the second binding. The hidden field may still be needed for display or loading elsewhere, and that needs a look before I touch it.

The test extends TypedTextReachesTheRecordWhenSaved. It calls Habilita(true) so txtColonia is editable, types "roma", saves, and checks that column 9 of the datoprov row is "ROMA". That pins down both that the typed value wins over the hidden duplicate and that the usual uppercasing still applies. The existing expectations for razón social and email stay as they are.